A command-line run cannot be checked before it goes ahead: it either writes files or does nothing. Users want a dry-run mode, /n or --dry-run, that scans both sides and prints what the action would create, add, update or delete, then the counts, without writing anything, not even the log. Paired with --null, each line should end with a NUL byte so scripts can read the output safely.

InitInstance currently handles CmdRun by applying /d defaults, then either running or stopping when /e is missing. Nothing in that path lets a run decide what it would do without doing it. A dry run has to skip the save behind /d, the /q question and the /c notice, because all of those belong to a real run. So I check CmdDryRun first inside the CmdRun branch and return RunPreview before any of them. RunPreview never opens a window, whatever the display. I model it on RunUnattended: it builds a CConsoleDisplay on std::cerr for progress and errors, points its preview output at std::cout, creates a runner through MakeRunner, and returns ExitStatusOf the runner's RunPreview. That way the exit status is the run's own.

The line ending is '\0' when --null is given and '\n' otherwise. ReadLongOptions has to copy options.nullSeparated into a new member m_nullSeparated, because --null maps to no slash switch. Control characters are escaped only when stdout is a terminal and --null is off, since NUL-separated output is meant for programs, not people. That needs CTerminal::OutputIsTerminal. Tests should check that --dry-run translates to /n, that --null sets nullSeparated, and that the help text lists --dry-run.